The command-line tool handles one log per call. Going through a card full of logs means one run per file, and one bad file should not hide the results for the others. The tool also cannot write csv, kml or plot output to a pipe, and it cannot read the meter's multipoint files at all.

Wanted: info and stats accept several logs and folders. A bad log is reported on standard error while the others are still printed, and the exit status then says something failed. "-" as OUT means standard output. A new mp command lists multipoint datasets, and csv can also export multipoint files.

Today ToolMain collects everything into two strings, Aus and Fehler, and every command has the signature int(const std::vector<std::string>&, std::string&). Output only reaches the terminal after the command returns. When a TAbbruch escapes, the error branch calls Aus.clear() and the output disappears. For a single file that is fine. For several files it is wrong: a block for a good log should reach standard output as soon as it is done, even if a later log is broken.

The --help and --version handling also sits outside the try, so nothing it writes goes through a common flush point. The error branch also dereferences befehl->Name without checking it, which is fine today only because the unknown-command path returns early. The cause is that the output model cannot tell apart text that is committed from text that is still pending.

So I am moving the commands onto an output object, TAusgabe, that can commit what has been written so far (Weiter) or drop what has not been committed (Verwerfen). Every command gets both streams, so TBefehl becomes the field type in TBefehlInfo, and Plot and PlotBefehl pass Fehler along. ToolMain then runs help, version, the unknown-command path and the real command inside one try, and calls Aus.Weiter() at the end. On a TAbbruch it calls Aus.Verwerfen(), so a failing command still leaves no half output behind, but whatever an earlier file already committed stays. I considered writing straight to stdout. That loses the "whole or nothing" property per block, and the old string-based ToolMain is still useful for tests. So I keep a std::string wrapper that runs the new overload on local TAusgabe objects and appends their Text().

EineZeile moves out of this file into the argument helpers. There I add Meldungszeile, so the per-file loop in the log commands formats its one-line messages the same way ToolMain does. Now that help and unknown-command go through the same catch, the handler must not assume befehl is set. It falls back to the plain program prefix and only appends the command help for ExitAufruf when there is a command.

Flushing Fehler can itself fail, for example when stderr is closed. That gets caught and swallowed, because there is nowhere left to report it. Aus.Weiter() stays inside the try, so a failure writing stdout becomes an ordinary exit-1 message.

The help texts need updating as well. info and stats take LOG..., and their --json becomes JSON Lines, one object per log. A folder means its *.txt files, sorted by name. csv, kml and plot take "-" for standard output, and kml prints its time shift to stderr in that case. plot gets a --format option. The mp command gets its own help entry and the general help gains its line. The header for the mp command has to be included.

Tests should check that a multi-file run's stdout is exactly the single-file outputs joined by an empty line, or by nothing in JSON mode. A bad file or a missing file should give one stderr line starting with "dozevuz-tool info: " or "dozevuz-tool stats: " and exit 1. Further checks: the JSON Lines output parses line by line, the folder order and skipping of dot files, "-" output for csv and plot, and that help, version and unknown command behave as before through the new path.